Where team files live (the folder and the per-team file name) is defined privately inside the team-list code, so any other part of the program that needs a team file has to repeat that rule. There should be one shared definition, and the on-disk location must stay the same.

Today this file defines teamsFolder(), which returns sys::programPath("binlist"), and teamFile(name), which joins that folder with the name plus kExtension. listTeams and writeTeamFile both build on these. Because the definitions live here, other code that reads or locates a roster probably has to rebuild the same path by hand. I want the location rules to live in one shared place that both this file and the other callers include. So I am dropping both local definitions. listTeams and writeTeamFile keep calling teamsFolder() by the same name, and writeTeamFile calls the shared teamFilePath(name) where it used teamFile(name).

The shared versions must give exactly the same results: the "binlist" folder under the program path, and the name followed by the same extension. Otherwise existing rosters would no longer be found. kExtension may still be used elsewhere in this file, so I need to check whether it stays here or moves with the path helpers. I also have to make sure this file includes the header that declares the shared functions, and that no other file still calls the old teamFile. A test should check that the file path for a given name is the folder plus the name and extension, and that writing a team and then listing teams finds it.